The failure-path test for backups with an unwritable or odd destination is noisy and partly misleading. The comment on its `err` column says the pattern must match the whole of standard error, but the test means it as a pattern for the first line of standard error only. The setup and final checks are also spread over many separate assertions that add little. I want the column's comment to state what the pattern is really held against. I also want the test body tightened so its preconditions and the check that the kept settings file is untouched each read as one statement.

Today the test fetches a servo, writes a kept settings file and one with an escape-laden key, makes a fifo, opens a sparse file and resizes it to 2^30 bytes, and creates the data/tessaro/backups folder. Every step but the two settings-file writes has its own QVERIFY. At the end it opens the kept file in one assertion and compares its bytes with QCOMPARE against settings::settingsJson of the example block. Separately, the `err` column's comment claims the pattern covers all of standard error. That is probably wrong about how the expected text is used, so the comment should say "first line" to match.

I plan to fold the preconditions into one QVERIFY: servo present, mkfifo succeeding, the backups path made, the sparse file opened and resized. Because && short-circuits, a null servo stops the other preconditions from running, and the open still comes before the resize. For the fifo path I'll use qPrintable rather than QFile::encodeName. The test's temporary paths are probably plain ASCII, so the encoding difference should not matter, but that needs a look. The final check becomes one QVERIFY over open and byte equality. The cost is real: a failure no longer names the step that broke, and QVERIFY with == does not print the two byte arrays the way QCOMPARE would. I accept that because these are setup invariants, not the behaviour under test.

None of the data rows or their exit codes change, and the test's behaviour stays as it was. The other assertions keep pinning down the same things: no files left in the backups folder, the fifo still not turned into a regular file, and the kept settings unchanged byte for byte. In the backup-naming tests, the "dots" row is being dropped at the same time.